The check for whether a directory entry belongs to a given subject's session is written inline inside the directory-listing loop of sessionFilesIn. That mixes the naming rule with the reading of the directory, so it is hard to read on its own. The rule should be its own named step, and listing should behave exactly as it does today.

Right now sessionFilesIn opens the directory and, for each entry, does the whole naming rule inline. It copies d_name into a string and skips names shorter than four characters. It takes the last four characters and keeps only ".bin" or ".npx". It runs parseSessionStem on the rest and keeps the name only if the parsed subject and session match. That rule is about file names, not about reading a directory, and it is probably wanted elsewhere too. So I'm pulling it into a predicate in the anonymous namespace, next to obstacleAt, and calling it from the loop, so the loop only decides whether to add the name.

The behaviour must not move. The predicate has to keep the length guard before the substr calls so short names like "." and ".." still return false. Both extensions still count, and both subject and session must match. The loop keeps the sort and closedir afterwards. The only change in the loop is that it adds the names it keeps with emplace_back from d_name. Existing listing tests probably cover this. A direct test could check a short name, a wrong extension, a non-matching stem, and both accepted extensions.